FirstLine reports "no line at all" through a separate bool out-parameter. That makes it easy to use the returned view without checking the flag, and every caller has to declare a flag first. An empty line and a missing line should be told apart through the return value itself.

Today FirstLine(bytes, found) sets found to whether bytes is non-empty. It returns everything up to the first '\r', or all of bytes when there is none. An empty string and "\r\n" both give an empty view, so a caller has to check found to tell them apart. ReadSeparatorLine does that check, and so does the fuzzer's separator-file case. Both first declare a bool and then branch on it. Returning std::optional<std::string_view> puts the distinction into the type, so callers can write `if (const auto line = FirstLine(...))` and nobody can read a stale or unchecked flag. The header needs <optional>, and <string_view> is worth including explicitly.

The behaviour itself stays the same: empty input gives nullopt, "\r\n" gives an engaged empty view, and input with no CR comes back whole. The test should cover each of those cases with EXPECT_EQ against the optional. The ParseWholeNumber test follows the same pattern, asserting a value or nullopt directly.